Saving and loading profiles with large, deeply nested action lists is slow. Each list and each item is written as an empty element followed by one separate document edit per attribute, so a single item costs several edits. When reading, each item's text is fetched only after its whole child list has been read. The work for a profile should be closer to linear in its size. The saved file must stay the same as today, and lists must load back with the same texts, settings and nesting.

Today writeActionList calls addElem("List") and then setAttrib seven times (SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval as 0/1, Delay, PlayMode). For every item it calls addElem("x") and then sets ID and t1. Each of those calls is its own edit of the document text. The document now offers a way to add an element with all its attributes in one edit, documented as the same as addElem followed by setAttrib in order. I switch the list writer to it, as the light and key writers do. Values stay ints except t1, which is passed as a view of items[i]. A text value is not copied, and items[i] lives through the call, so that is fine.

On the read side, readItems goes into the child, reads the whole nested list, comes back out, and only then calls getAttrib("t1"). By then the attribute cache holds the child's tag, not this one's. So the lookup misses and has to refill or scan again, and it does this at every level of nesting. I read t1 into a std::string before intoElem and move it into setAt afterwards. It has to be an owned copy, because the document is walked in between. Reading it right after the earlier attributes also keeps it in tag order, which the cache's next-in-order check can probably serve directly.

Tests should round-trip nested lists of several levels and check that every parent keeps its own t1 and does not pick up a child's. They should check that the written text matches the old per-attribute output byte for byte. They should also cover a t1 that needs escaping, plus empty lists and empty texts.